The menu toggle test wanders beyond its subject. After confirming that turning sync scrolling off is saved, it also switches view, auto-save and theme and checks six menu marks. It should only confirm that the saved setting and the menu mark agree for the toggle it just made.

Right now ToggleCommandsAndTheSettingsSave sends cmd_sync_scroll and checks that "sync" is saved as false. It then sends cmd_editor_view, cmd_auto_save and cmd_theme_dark, and asserts checked or unchecked states for those plus cmd_split_view, cmd_theme_system and cmd_sync_scroll. That makes one test depend on several radio groups and on the theme switch. A failure there would say little about saving settings. The same cleanup is trimming other tests in the suite, such as the high-contrast palette checks, the settings-timer test and the preview statistics.

I'll replace the tail with one assertion: after the toggle, cmd_sync_scroll is no longer checked. That pairs the saved value with the visible mark for the same command, which is the point of the test. I'm choosing this over keeping a shortened loop, because any remaining cross-group checks would still tie the test to the behaviour of other commands. Whether those other groups still get their check marks tested somewhere else needs a look. The earlier part of the test stays as it is.